Several test files each define their own private helper for inserting a member row and for reading a member's balance or points. These helpers differ: some always set a goods discount of 10, one always sets a phone number, and they take positional arguments that are easy to mix up. Adding a member with a type or a service discount means falling back to raw insert statements. The goods-stock-move tests should use one shared way to create and inspect members, with the same values spelled out at each call, and should include the data module from its new location.

In the goods-moves tests, a local addMember takes a card, a name, a balance and optional points. It always inserts the password "123" and a 商品折扣 of 10. A local member(env, field, card) helper pastes a column name into a select on 会员信息 and returns a double. Another test file has its own addMember with a different positional signature: it adds a password and always writes a phone number. It also has its own balanceOf. The member-types tests skip helpers and insert 会员信息 rows by hand to set 会员类型 and both discounts. So there are three ways to build the same row, and each carries defaults the reader cannot see at the call site.

I'll move every test to one shared addMember that takes a struct with named fields, such as card, name, password, balance, points, phone, the discounts and type, and uses designated initializers. A call then states exactly which columns it sets. I'll read values back with shared balanceOf and pointsOf helpers. I could keep member(field, card) and share that instead. But it builds SQL from a field string, and the only fields anyone reads are 卡内金额 and 积分. Two named readers are clearer, and a typo in a column name can no longer slip through.

The main risk is changing what the tests set up without noticing. The old local addMember silently wrote password "123" and goods discount 10, so each converted call in this file must pass .password = "123" and .goodsDiscount = 10. Otherwise the sale figures could change, since the sales apply a member discount. Points must still default to 0. returnOfMemberLine used to pass points 0 explicitly, and now it can simply leave points out. The other file's calls must keep the phone "13800000000" that its helper used to add. The member-types rows need a card, a type and both discounts, but no name or password. Those columns were left unset in the hand-written insert. The shared helper probably has to leave unset fields alone rather than write empty values, and I still need to check that.

One member is named O'Brien, and returnOfMemberLine checks that name as it shows up in 充值记录. The shared helper has to use bound parameters like the old one did, so the quote gets through unchanged.

Alongside this, the data module header has moved, so the include becomes data/dm1frm.h here and in the other files that use it. The member-types tests also lose their local activate() in favour of a shared window-fixture header. Where the shared member helpers live, and whether every test target links them, still needs a look.

The tests themselves should pin down behaviour that does not change. Every expected figure stays exactly as it is: the walk-in sale leaves A001 at balance 100 and 0 points. The member sale ends at 30 − 54.005 and 2 + 1.01 + 100 + 3 points. The return brings the balance back to 200 and the points back to 0. The balance and points move to card NEW after two replacements. If any of these values shift, a default got lost in the conversion, not a product bug, so the comparisons must stay untouched while only the setup and read calls change.